When a project file is changed on disk by another workbench window or program after this window read or wrote it, saving here silently overwrites those changes. A save should instead ask whether to keep the disk version, reload it, or overwrite it. Without a way to ask, as in command-line mode, the disk file should be kept.

Today SaveProject goes straight into SaveProjectSteps, which clears the panes and writes the plug-ins and project files. It never checks whether the file on disk is still what this window last read or wrote. I want a check before the steps run, in a private method on the service. It returns the answer: overwrite goes on with the save, and is also returned when nothing changed. Reload reopens the project from disk. Keep does nothing further. The question itself goes through a pluginbase::Prompt seam added to S_ProjectSeams, defaulting to null. Null means keep, so headless runs never overwrite. Because the check can bail out, ClearPanes has to move from SaveProjectSteps up into SaveProject. Otherwise the panes would not be cleared before the "kept" error row is shown.

This only works if the service tracks which disk state is its own. OpenProject has to record the file state after opening, and every save has to refresh it whether or not the save succeeded. I still need to confirm that the settings write of the rebuild flag also counts as the window's own write. A reload whose device can't be read or isn't supported falls back to keeping the file. The test should pin down several things. The window's own writes trigger no question. For each answer, the test should check what the save returns, whether the file on disk is theirs or ours, the chip shown here, the title's modified marker, whether the plug-ins were saved, and the exact message.